Deleting all keywords hangs whenever another operator's batch is in the middle of reading the keyword list. The delete waits with no limit, and work from other windows piles up behind it, so the program looks frozen. Instead, the delete should give up after a short wait, leave the data untouched, and tell the operator in Chinese that others are using the data and to try again later.

At present PgStore::deleteAllKeywords runs TRUNCATE Korvels, ClassCounts inside a transaction. TRUNCATE needs a lock that conflicts with every reader, so an open transaction that has read Korvels blocks it for as long as that transaction lasts. Requests from other windows then probably queue behind the pending lock too. I'll set SET LOCAL lock_timeout = '3s' at the start of the same transaction and only truncate if that succeeds. Because it is LOCAL, the timeout ends with the transaction and does not leak onto the connection. A retry loop or a pre-check for readers would still race, and a plain DELETE would be slow on a big table, so a bounded wait is the simplest fix. When the timeout fires, the server reports 55P03 (lock_not_available), and Connection::describe turns that code into the operator's wording, keeping the server text in parentheses.

In the team test I'll insert "a" and then open a second RawDb on the same database. It runs BEGIN and reads the list, which holds the lock. The delete must fail with an error that contains 请稍后再试, and the count must stay at 1. After the reader runs COMMIT, the same delete must succeed and the count must drop to 0, which proves the refusal was temporary.